The test that checks varnok's report when a start folder exists but cannot be opened has a "too few descriptors" case. That case fails under sanitizer builds. It sets a real descriptor limit of 4, and that leaves the sanitizer run time no room, so the program dies before it starts and the expected message never appears. The case should pass in every build. It should also check the full message, including the folder path and "Too many open files", and not only the start and end of the text.

Right now each row in AFolderThatIsThereButCannotBeOpenedSaysWhy carries ProcessLimits and an expected stderr. RunVarnok is always called with an empty environment. The descriptor row uses a limit of 4 and expects "varnok: Folder cannot be opened: /...(Too many open files)". The "..." is there because the path varnok reports under that limit isn't predictable. Under ASan or a similar sanitizer the run time needs its own descriptors before main, so a limit of 4 breaks the process at startup and varnok never reports anything. Raising the limit is guesswork, because the sanitizer's need varies from build to build. So I'd rather leave the limit alone and fake the error.

The project has a fault injection library, VARNOK_FAULTS_LIB, which is loaded through LD_PRELOAD and set up by VARNOK_FAULTS. I'll give each row its own environment and put "openat:24:app" on the descriptor row. I read that as making an openat that touches "app" fail with errno 24, EMFILE, though I should confirm the syntax in the library. The limits for this row become the defaults. ASan objects when something is preloaded ahead of it, so I add verify_asan_link_order=0. I append it to any ASAN_OPTIONS already set, joined with ":", so the caller's settings are kept.

Since the failure now happens exactly at locked/app, the expected message can name the full path, "%R/locked/app (Too many open files)", just as the permission row does. The row uses the "*.tmp" pattern, not the asNobody path. The test should still expect exit code 2, that old.tmp is left in place, and the exact stderr. The preloaded library must not change any other output.